Reports decide their SQL by comparing the database kind in their own bodies, and helpers like the prefix test and the satang sums sit scattered across report files. Each report should get its database's SQL choices from the open connection instead. Parallel readers also need to know when a read snapshot cannot be shared with other connections.

Today the connection class only exposes `dialect()`, the raw `dbconn::Dialect`. Reports then carry that enum around and branch on it themselves. The quarterly plan-result report keeps its own `beginsWith` for PostgreSQL's `starts_with`. `reportsql::satangSum` takes the dialect as an argument. The SQLite-only " collate binary" grouping lives in a comment beside its select. I want one small value type in dialect.h that answers these choices: the satang sum, the prefix test, grouping as written, and whether many-group sums go to the client. The connection should hand it out through an inline accessor built from `dialect()`. Report code then asks the connection for it instead of naming databases, and the signatures of helpers like `paidItems` take that type in place of `dbconn::Dialect`. Its default is SQLite, matching the enum it wraps.

Separately, inside `beginReadSnapshot()`, callers need to know whether the snapshot instant belongs to this connection alone. That is the case when other connections can neither import it (PostgreSQL's exported snapshot) nor read the same instant under a held write lock (SQLite). In practice it probably means an SQLite file that cannot be written. Code that runs reads on several connections, likely through the new parallel helper, must then stay on one connection.

Tests should pin down what the new type returns for each dialect, in particular that SQLite's satang sum contains no "sum(".